The cursor loader is one long function that does four jobs in a row: it finds the group, picks its first image, reads the two-colour palette, and decodes the bottom-up XOR and AND masks into pixels. That makes it hard to read, review or change one step without tracing the rest. Nearby readers are being tidied the same way. I want the loader split into steps that can each be understood alone. Every cursor that loads today must load with the same pixels and hotspot, and every failure must give the same error text.

`LoadCursorGroup` looks up the cursor group with `FindOrFail` and reads the directory to get the id of the first image, reporting "damaged cursor group N" if that fails. It then finds the image and reads the hotspot and the bitmap header, then seeks to `infoStart + info.size`. After that it reads two palette entries, each blue, green, red and a pad byte, and maps them to Black, White or Inverted. Finally it takes the two masks at a stride rounded to 32 bits and walks them bottom-up into `cursor.pixels`. All of this happens in one body. Nothing is broken. The function is simply long and mixes directory lookup, palette policy and bit unpacking.

I will split it along those seams into helpers in an anonymous namespace. `CursorImageId` returns the first image id as an optional, and it keeps `FindOrFail`'s error or the "damaged cursor group" message. `ReadCursorPalette` reads the two entries from the cursor and returns the array. `ReadCursorMasks` takes the cursor, the palette, the `what` label, the image being filled and the error string, and returns false on failure. `LoadCursorGroup` keeps the public signature and the header checks, and becomes a short sequence of calls. I could have split it differently, for example with one helper that returns a whole `CursorImage` from the image bytes. But the header validation sits between the lookup and the palette and already has its own early returns. Pulling out only the palette and the masks keeps those checks where they are and changes less.

The mask helper reads width and height from the `CursorImage` instead of the local `width`. That is only correct if `cursor.width` and `cursor.height` are set before the call. They are assigned just before, with height being `doubleHeight / 2`, so the stride and row arithmetic stay the same. The "stored bottom-up" note moves into the helper's comment. `what` is now built from `*imageId`, which gives the same text.

The edge cases have to survive as they are. An Inverted palette entry is only an error when an opaque pixel (AND bit clear) uses it. A pixel with the AND bit set stays Transparent or Inverted whatever the palette holds. So a cursor with an odd colour in an unused slot still loads. The palette reads do not check `in.ok` themselves. A short buffer shows up at the `Take` calls as "is shorter than its masks", and that ordering must not change. The error texts "is shorter than its masks" and "has a palette other than black and white" keep the `what` prefix. On failure the helper may leave part of the pixels in `cursor`, but the caller returns `std::nullopt`, so nothing leaks out.

Nothing else should need to change. The signature and the `InputBudget` parameter stay the same, so callers are untouched. I still need to check whether the file already opens an anonymous namespace near here, so I don't nest or duplicate one. I also need to confirm the helper names don't clash with anything else in the same translation unit.

Tests should pin down the behaviour, not the layout. A plain black-and-white cursor should give the same hotspot, size and pixels in top-down order. A mask pixel with AND=1 and XOR=1 should come out Inverted, and one with AND=1 and XOR=0 Transparent. A palette with a grey entry used by an opaque pixel should fail with the palette message. A grey entry used only under transparent pixels should load. A truncated image should report the short-masks message. A missing or damaged group should keep its existing errors.